The zone object numbering (10000 + 100·n + 1 through + 7) is written out by hand in several places: the bulk-add builder, the BACnet object numbering, the native template, and the zone lookup. If one copy drifts, devices are generated on objects that the lookup no longer maps back to the right zone. I want one shared definition of the numbering and its inverse that every component uses, with tests showing the two agree.

In the bulk-add build, both the range pre-check and the per-zone loop compute a zone's base as object_base plus 100·n, using literal 100s and a literal 99 for the last slot. BuildOptions defaults object_base to a bare 10000. Elsewhere, the BACnet side and the native template each hard-code the 10000 + 100·zone + 1 formula and the count of 7. zone_of inverts the numbering with its own (n - 10001) / 100 arithmetic. I am giving zone_lookup.h the origin, stride and object count, plus zone_first_object and zone_of_object, and having every site include it. In this file that means using ZONE_OBJECT_STRIDE in both places and the default origin for object_base. I keep the overflow-checked add_or_refuse/mul_or_refuse, because object_base here is user-settable and may differ from the origin, so zone_first_object can't replace this call. The pre-check also now computes zone_base once and adds STRIDE - 1, which removes the repeated nested expression.

Edge cases for the inverse: numbers at or below 10000 give no zone, and so does 10001 through 10100, since zone 0 is not a zone. Tests should pin zone_first_object(1) = 10101 and zone_first_object(16) = 11601. They should check that every offset 0 through 6 maps back to its zone, including large zones, and that 10000, 10001, 10100, 0 and negative numbers give none.